The editor tests reach the shared session through a fixture member with a one-letter name, so every assertion reads like `f.m.editor.tool` or `f.m.screen.current()`. Someone new to the suite cannot tell what that letter stands for without opening the fixture, and the helper that finds the lit tool button uses the same letter for its parameter. The fixture member, and the helper parameters that take a session, should be named after the session they hold, across every test file that uses the fixture. Test behaviour and every expected value must stay exactly as they are.

Right now `EditorFixture` declares its session as `Session m{dialogs}`, and the tool panel tests use that member throughout: `f.m.editor` for tool state and placement, `f.m.dialogs` when building a `ToolPanel` or calling `ChooseTool`, `f.m.screen` for the shown screen, `f.m.deck` for the story folder and card text, and `f.m.drawing` for `Start` and `IsOpen`. `LitButton` takes a `const Session& m` and walks `kToolSlots` buttons through `ToolButtonFace(m.editor, j)`. Nothing here is broken. The problem is that the bare `m` tells a reader nothing, and it spreads into every line that touches the editor.

I'm renaming the fixture member to `session`, since that matches its type `Session`, and then following it into every test. In this file every `f.m.` becomes `f.session.`, and `LitButton` takes `const Session& session` and reads `session.editor`. The fixture's constructor changes alongside it: it now calls `StartSession` and `LayOutSession` instead of `Initialise` and `LoadStep`, and it sets `session.deck.StoryFolder`. `canvasAt` and `paint` read `session.editor.canvasImage`. I don't need to touch any call sites for those two helpers because they are fixture methods.

There is a shortcut I'm rejecting. I could keep `m` and add a `Session& session = m;` alias, or rename only the fixture and leave the test bodies alone for later. Either way the suite would have two names for one object, and new tests would keep copying whichever one they saw first. A plain rename at every use is mechanical, and the compiler catches any site I miss because `m` will no longer exist.

One detail needs care. The fixture has its own `dialogs` member, a `ScriptedDialogs`, and the session has a `dialogs` as well. Assertions like `QCOMPARE(f.dialogs.beeps, 1)` in `drawButton` and `textBox` read the fixture's scripted dialogs, not the session's, so they must stay as `f.dialogs` and not become `f.session.dialogs`. Only the expressions that went through `m` change. The `LitButton` parameter is local, so renaming it cannot shadow or collide with anything. Every expected value stays as it is. That includes the 11 shown buttons, the bucket lighting slot 11, slot 2 staying lit after `drawing.Start()`, the "こてい"/"じゆう" captions, and "うみとり" in the text box. This is a pure rename.

Other test files depend on the member too. The canvas tests call `BlankPaper`, `Undo`, `ChooseTool` and `PaintCanvasFrame` through it. The colour dialog tests build `ColourDialog` and `ToolPanel` from it. `BrowserFixture`, which derives from `EditorFixture`, uses `m.editor` and `m.library` in its `PictureBrowser` initializer and its constructor. All of these have to move to `session` in the same step, or the build breaks. Once it compiles, I'll still search for stray `f.m.` and `m.editor` text, in case any of it sits in comments or in code a macro hides.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds against the renamed fixture and passes with every assertion unchanged. In `textSwitch` and `drawButton` I'll confirm that screen transitions still compare against `Screen::CardText`, `Screen::Drawing` and `Screen::Stories` through `f.session.screen`. In `highlightAfterEachButton` I'll confirm that `f.session.editor.shape.clicks` is still reset to 0 after each button click.